Bells whose duration is negative, has a fraction, or is absurdly long (a trillion seconds, say) are currently read as valid or told in raw SQL-style messages. Durations should be whole seconds from zero up to a day. Each unreadable start or duration should be explained once, in Turkish, in words the user understands.

Right now Bell::duration() parses the stored text with toInt and returns it whenever that succeeds. That means "-5" comes back as a valid negative duration. Very long values simply fail, with nothing to say why. The messages users see are generic ones like "'on' is not a valid integer value", which tell them nothing useful. I want to give the Bell header a named upper limit, a day, as a static constexpr, so the reader and the messages share one number. I will also tighten the duration() comment to say whole seconds from 0 up to that limit. Beside it I'll declare startProblem() and durationProblem(), which return the reason in the user's words or an empty string when the value reads fine.

For durations I accept digits only. I parse as a long long so huge values can be called "too long" instead of just failing. In durationProblem() I separate the negative case, the too-long case and the not-a-whole-number case. I cut the shown text to 20 characters because the reason goes into every record line. Tests should check each of these messages and make sure a bad row never rings.